The record-layout vocabulary the bundle code works with (field kinds, record fields, record layouts, and the task outcome and status types) is declared in the core `tessal` namespace. Every bundle source therefore spells `tessal::FieldKind`, `tessal::RecordField` and so on, even though these types describe the bundle's own stores and tasks. We want them to belong to the bundle's namespace so bundle code and the Python bindings use them directly. The quality checks over minute and tick files should keep producing exactly the findings they do today.

In the quality-check code, `TickColumn` stores a `tessal::FieldKind` and branches on `tessal::FieldKind::i64` and `u64` in `get_int`. Both `tick_column` overloads take `tessal::RecordField`, `tick_findings` takes a vector of them and filters real columns on `f32` and `f64`, and `tick_file_findings` takes a `tessal::RecordLayout`. None of this logic depends on the types living in `tessal`. The qualification is only the path to reach them, and that path is what the move breaks.

Once the types move into `tessal_plus::bundle`, which the Python bindings now name and which `stores.hpp` probably declares, I'm dropping the `tessal::` prefix rather than rewriting it as `tessal_plus::bundle::`. This file's code probably sits inside the bundle namespace or a nested one such as `checking`, like its sibling that already writes `RecordLayout` and `FieldKind` bare. If so, ordinary enclosing-namespace lookup finds the names, and the file reads the same way its neighbours do. I'm not leaving a `using tessal::FieldKind` alias in `tessal` as a bridge, because the aim is for these types to be the bundle's own. An alias would also keep two spellings alive. The sibling change in `run_logged` follows the same pattern, while the pool bindings spell `tessal_plus::bundle::` in full, so those edits go together.

The main risk is lookup. If `tessal` still declares a `FieldKind`, or some header brings one into scope with a using-declaration, an unqualified name could become ambiguous or quietly bind to the old type. I need to check that `tessal` no longer declares these types and that this file has no using-directive for `tessal`. The helper used with these values, `field_value(kind, ...)`, must accept the bundle `FieldKind`. I still need to check where `field_value` is declared. The enumerators `i64`, `u64`, `f32` and `f64` must keep the same names in the new type, because `get_int` and the real-column filter compare against them directly.

Since the checks' behaviour should not change, a test should run `tick_findings` and `minute_file_findings` on a small fixed fixture and confirm the findings are identical. The fixture should cover an integer `volume` column read as i64 or u64 and a mix of f32 and f64 price columns, so both `get_int` branches and the real-column filter are exercised. The layout should be built through the bundle-namespaced `RecordLayout`. That confirms the types a test constructs are the same ones `tick_file_findings` accepts. Beyond that, the build compiling with no `tessal::FieldKind` left in bundle sources is most of the check.